The EMF test builder can write DIB brush records but not bitmap-drawing records such as EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE. Tests of how metafiles with blitted images are read cannot build these inputs without laying out offsets by hand. The builder should produce them.

The builder already has DibBrush, which takes a BITMAPINFO span and a bits span and works out where they sit. The four bitmap records share one layout: a bounds rectangle, some record-specific fields, then offset and size for the BITMAPINFO and offset and size for the bits, then more fields, then the two areas. Only the fields before and after that group of four differ. So I want one DibBlit that takes those two lists of uint32 and derives the offsets itself: 24 bytes of record header plus bounds, plus four bytes per field. I write empty bounds, since the tests probably don't depend on them. I'm not going to write a separate method for each record type.

For test data I'm also moving the hand-written packed-DIB helpers out of the brush and pattern tests into a shared TestDib. The pattern test's kBmi and kBits become slices of the shared DIB. A test should check that a parsed blit finds its BITMAPINFO and bits at the computed offsets.